On the Qt back end, every control sits exactly where its twips put it, at exactly that size, whatever its text needs. Desktop fonts are often wider than the fonts a form was designed with, and captions can change at run time. The result is clipped check box, option and button captions, clipped labels, and frames that cut their contents off. A control whose text needs more room should get it. The controls beside it should make way, and the enclosing frame and the window should grow to match. This should hold when a form first opens and again whenever a caption, font or bounds changes.

Today FormWindow::Place converts the control's own left, top, width and height straight to pixels and calls setGeometry. Lines are the one exception and get a height of 2. FitAndPlace sizes the window from form_.width() and form_.height(). Nothing asks how much room a text needs in the font Qt actually draws with. A wider desktop font or a longer run-time caption therefore gets clipped, and nothing around it moves.

The layout arithmetic belongs in the shared forms code that fit.h is part of. That code can push neighbours aside, grow frames and grow the form. It needs a back end that answers one question: how many twips does this control's text need, optionally wrapped to a width? So I write a Qt implementation of TextRoom, QtTextRoom::Needs. It measures with QFontMetrics in the control's font and adds the chrome the widget draws around the text, then rounds up to twips so a placed widget is never a pixel short. A picture button shows only its picture, so its text needs nothing, and neither does a control that holds no text. For check boxes and option buttons I don't want to guess the indicator size and gap. Instead I keep one hidden QCheckBox and one hidden QRadioButton, give each the font and the text "x", and take the sizeHint width minus the advance of 'x'. That uses the style's own idea of the indicator. A button gets its margin and frame from the style's pixel metrics plus a little slack. A frame gets a fixed caption indent. Unwrapped text is measured with Qt::TextShowMnemonic on the raw caption, the way the widgets measure themselves. Wrapped text uses the plain caption in a bounding rectangle whose width is the wrap width less the chrome, never less than one pixel.

Measuring is not free and happens for every control on each refit, so I cache results by kind, font, caption and wrap width. A countdown caption changes every second, so the cache has to stay bounded. Once it reaches 1024 entries I simply clear it. That is crude but cheap.

FormWindow keeps the fitted layout. Refit calls FitTexts with limits taken from the primary screen's available area, converted to twips with the menu bar's height taken off. If no screen is available the limits are effectively unbounded. Refit reports whether the result differs from what was kept before. Place uses the fitted box for a control when the fitted layout has one box per control. Otherwise it falls back to the model's box. I find the box by scanning the control list for the matching pointer, which is linear, but forms are small. FitAndPlace likewise uses the fitted width and height when the layout is present. PlaceAll re-places every widget and re-applies button pictures, because those depend on size.

Several places have to refit. Create refits once after building the controls. A caption change refits for text-holding controls. A font change refits too, as does a bounds change; when nothing moved, the bounds path keeps its old single-control Place. A form property change refits before FitAndPlace. Whenever the layout changes I follow PlaceAll with FitAndPlace(false), so the window grows without being recentred.

The test should judge by Qt's own measure, the widgets' sizeHint, and not by anything the renderer computes. I give a check box and a label much longer captions. Then I check four things: each widget is at least its sizeHint wide, the frame reaches past the check box's right edge, the label now starts right of the frame, and the window is wider than before.